On Windows, the list of configuration folders that is searched for the settings file, and that the usage text prints, includes the program's own folder and its "data" subfolder. Those are neither user nor system configuration folders. The file beside the program is already checked first. The list should hold only genuine user and system configuration locations.

ConfigurationFolders currently returns QStandardPaths::standardLocations(GenericConfigLocation) unchanged. On Windows, Qt adds the application's directory and its "data" subdirectory to that list. So the candidates repeat the beside-the-program file, which is already asked for first. They also name two folders that the usage text wrongly calls system configuration folders. I will drop those two entries after the fact, comparing against QCoreApplication::applicationDirPath() and that path plus "/data". I will not rebuild the list by hand, because that would lose whatever Qt reports on other platforms.

Qt may return paths in a different form, so I compare with QDir::cleanPath on each entry. That needs a QCoreApplication to exist. Without one, applicationDirPath is probably empty, and I guard so that nothing is removed in that case. On other platforms nothing should normally match. The usage text also needs rewording, since the etc/xdg folder only applies to an installation into a prefix. A test should check that neither the application folder nor its data folder appears in the result, and that the remaining entries keep their order.